Kadrel's command line can only turn recordings into MP4 files. There is no way to export a stretch of a recording in the recording's own format, byte for byte, and nothing proves later that an exported file is still what was written. Users want a `--native` export, optionally with an MP4 alongside, a manifest beside every export, and a `--verify MANIFEST` check that reports file by file what no longer matches.

Right now KadrelArguments only knows the window, convert, help and wrong modes. The convert mode implicitly means "write an MP4", so the parsed arguments have nowhere to say which kinds of output are wanted. Also, a command that takes no recordings but a single manifest path has no home. I'll add a kVerify mode with a `manifest` string for it. For the export I'll reuse kConvert with an ExportFormats value from export_job.h rather than a separate native mode. `--native` and `--to-mp4` are then two flags on the same job, and `--native … --to-mp4` can ask for both without a third mode. The existing stretch, clock and `--out` handling all carry over unchanged. In the parser, the first argument seeds the formats and later format options add to them. The header comment that lists the command forms gets the two new forms.

Other pieces still need work. The usage text needs the new forms. main must dispatch kVerify to the manifest check. The conversion runner probably has to honour `formats` and write the manifest. Tests should pin down the parsing: `--native a.rec --to-mp4` reads as kConvert, `--verify` with a file reads as kVerify, and a bare `--verify` reads as kWrong. End to end, verify should pass on a fresh export. It should exit 1 on a changed byte, a shortened file or a missing file. A source that is out of reach is reported as such and is not a failure.